Some of the program's keyboard shortcuts clash with keys that every platform reserves for something else. Ctrl+Z closes the active graph window instead of undoing. Ctrl+U runs "save as" and Ctrl+B quits the program, though users expect underline and bold there. Someone pressing Ctrl+Z to undo can lose a window, and Ctrl+B can end the session. Close, save as and quit should use the keys users know from other programs: Ctrl+W and Ctrl+F4 to close, Ctrl+Shift+S to save as, and Ctrl+Q to quit. Ctrl+Z should be left for undo.

In AktionenAnlegen every action gets its key through AktionAnlegen. Three of those keys are odd choices. ActDateiSchliessen is bound to strg(Qt::Key_Z), ActDateiSpeichernUnter to strg(Qt::Key_U) and ActBeenden to strg(Qt::Key_B). They were probably picked for the German words Zu, Unter and Beenden, but they sit on undo, underline and bold. Now that graph windows get an undo stack, wired in FensterEinsetzen to keep the undo state current, Ctrl+Z must be free for undo. Closing a window on that key is the worst of the three clashes.

I pass the platform's standard keys into AktionAnlegen: K(K::Close), K(K::SaveAs) and K(K::Quit). Whatever AktionAnlegen does with the key then starts from the platform meaning. I do not rely on that alone. A QKeySequence built from a standard key probably holds only the first binding, and for Close that may be Ctrl+F4 on one system and Ctrl+W on another. So right after the clang-format block I set the lists explicitly. Closing gets both Ctrl+W and Ctrl+F4, with Ctrl+W first so that shortcut() reports it. Save as gets Ctrl+Shift+S and quit gets Ctrl+Q. I prefer this to a raw strg key alone because the standard-key argument records the intent. The explicit list fixes the behaviour, and a comment beside it says which keys gave way and why.

Giving closing two keys creates a conflict. Each QMdiSubWindow's system menu carries its own Close action, and probably other entries with the same platform keys. When two active actions own one key, Qt treats it as ambiguous and fires neither, so Ctrl+W or Ctrl+F4 would silently do nothing. In FensterEinsetzen, after addSubWindow, I clear the shortcuts of every action in the frame's systemMenu, guarding against a null menu. Then "Datei › Schließen" alone owns those keys. The menu entries themselves stay usable by mouse.

Ctrl+Z, Ctrl+B and Ctrl+U must not be bound anywhere else in this list, or I would just move the clash. In the rows I can read, none of the new keys Ctrl+W, Ctrl+F4, Ctrl+Shift+S or Ctrl+Q is taken. The rows between the edit actions and ActHilfe still need a look before I am sure. On macOS, Qt maps CTRL to Command, so Cmd+W, Cmd+Shift+S and Cmd+Q come out as users expect there. Ctrl+F4 has little meaning on macOS but does no harm. Wherever help texts or captions mention the old keys, they will need updating too.

The tests follow this. The test CtrlZClosesTheActiveGraphWindow becomes CtrlWClosesTheActiveGraphWindow. It opens two graphs, presses Ctrl+W on the active main window, flushes deferred deletes and expects only "Graph1" to remain. This passes only if the MDI frame no longer competes for the key. The hint test that checks ActDateiSchliessen->shortcut() now expects Ctrl+W, which pins down the order of the list.

I would also like tests that Ctrl+F4 closes a window, that the save-as and quit actions report Ctrl+Shift+S and Ctrl+Q, and that Ctrl+Z no longer closes anything. These are worth adding if they fit the test harness.